Joint fitting still carries each spectrum as two loose vectors, one of frequencies and one of impedances. The single-spectrum fit path, data reading and fit outcomes now carry one measured-spectrum value instead, and JointSpectrum holds that value too. The joint fit should use the same form, so its members are built from that value and each per-spectrum outcome reports it. The paths then stay consistent, and the pair cannot drift apart.

In the joint fit, make_members builds each member's full problem, and the optional own problem, by calling FitProblem::make with request.spectra[i].frequencies_hz and impedances as separate spans. After solving, joint_fit copies both vectors into each FitOutcome. JointSpectrum now holds a single MeasuredSpectrum field called spectrum. FitOutcome likewise holds a spectrum field instead of the two vectors. So this file no longer compiles against those structs, and it has to follow. FitProblem::make now has an overload that takes a MeasuredSpectrum directly. I pass spectrum.spectrum to it for both the full and own problems, and assign the outcome's spectrum from the request. The dispatcher does the same.

I could keep calling the span overload with spectrum.frequencies_hz() and impedances(). That would run MeasuredSpectrum::check again and turn any failure into a length_mismatch, which is pointless for a value that is already a MeasuredSpectrum. Passing it straight through keeps one path. The two-span overload stays for callers that still have raw vectors. Weighting checks and the checks on the fit inputs still happen inside make, so failures still come back through fail(full.error()) or fail(own.error()). A test should fit two spectra jointly and confirm that each outcome's spectrum equals the matching input. It should also confirm that the per-spectrum costs still sum to out.cost. Code that builds JointFitRequest probably still fills the old fields and needs a look.